The covariance step of the bearing-fix solver repeats the same 2×2 symmetric-matrix bookkeeping several times: three sets of east/north sums accumulated by hand, three branches that each rebuild the determinant, inverse and refusal check, and an inline sandwich product. It is long, easy to get subtly wrong, and hard to compare across estimators. I want the section cleaned up so the three cases (ML, M-estimator with the user's sigma, M-estimator with a sigma from the residuals) read as one decision. Covariances, ellipse quantiles and refusals must stay exactly as they are.

Today `solve` keeps nine loose doubles (fisherEE/EN/NN, bendEE/EN/NN, spreadEE/EN/NN) and adds g g' terms into them in the residual loop, weighted by 1, by the clipped `loss.dpsi(u)`, and by `loss.psi(u)` squared. Afterwards three branches each compute a determinant, refuse with REFUSAL_PARALLEL when it is not positive, and write `fix.covEE/EN/NN`. For ML the matrix is the inverse of Fisher scaled by sigma². For an M-estimator without estimation it is the inverse of the bend sum scaled by sigma². With estimation it is Huber's A⁻¹ B A⁻¹, scaled by sigma²·inliers/(inliers−2) and refused when inliers < 2.5. Nothing is wrong with the numbers. The problem is that the same algebra is spelled out three times, and the sandwich product is written entry by entry.

I will add a small symmetric 2×2 value type holding ee, en and nn. It gets an `add(weight, residual)` for the accumulation, a `det()`, an `inverse(scale)`, and an `around(m, scale)` that gives A m A. The loop then becomes three calls. The loop's local named `bend` conflicts with the matrix name, so I rename it `curvature`. The inlier count still uses its positivity. I could have written free functions over arrays, but a struct with members keeps the names close to the comments about Fisher, bend and spread. It also keeps both the accumulation and the sandwich product in one place.

After the loop the code works out two flags: `ml` and `sandwich` (meaning not ML and estimating). The information matrix is Fisher for ML and bend otherwise. A single refusal test covers a non-positive determinant and, for the sandwich only, inliers < 2.5, with the same message as before. The covariance is either the sandwich, `bend.inverse(1.0).around(spread, scale)`, or `information.inverse(sigma²)`. I check that `around` multiplies the same way the old code did. First it forms p = A·spread with pEE = ee·m.ee + en·m.en and so on. Then it takes p·A, which gives the old mEE·iEE + mEN·iEN pattern for each entry. NaN determinants are still refused because the test stays written as `!(det > 0.0)`. `inverse` divides by `det()` three times, which is harmless once the determinant has passed that test.

The quantile needs care. Before, the non-estimated M-estimator branch left the default `chiSquare2Dof95` in place. Now it calls `ellipseQuantile(false, fix.used - 2)`, since `ml && estimate` is false there. This only matches if `ellipseQuantile` returns the chi-square 95 % value when its first argument is false. I need to confirm that in its definition before relying on it. If it is true, `chiSquare2Dof95` may no longer be used here, and I should check whether anything else still uses it. The ML branch still passes `estimate` and used−2, and the sandwich branch still passes true and inliers−2.

One small behavioural point: `loss.psi(u)` is now evaluated twice per ray instead of once. That is fine if psi has no side effects, which is probably the case for a loss function.

A test should cover all three estimator paths on a fixed set of bearings and check that the covariance entries and the ellipse axes match the previous values to within rounding. It should also cover the refusals: nearly parallel bearings under ML and under an M-estimator, and a sandwich case with fewer than three inliers that must still be refused as parallel.